The lab responder keeps its own packet-crafting code, separate from the crafted-packet helpers that the matcher's tests already use. This means two copies of the same ICMP and IPv4 building logic that can drift apart. The responder should build its replies and errors with the shared test-packet helpers, so that one tested set of crafting code covers both uses.

Today the responder's main file includes responder_packets.h and queues packets as lab::Bytes in its Pending multimap and in sendPacket. The plan header also depends on that file, and it uses its unqualified Bytes. The testpackets library already offers Bytes, icmpMessage and ipv4Packet. So I'm pointing the responder at testpackets. I'll widen that library where the responder needs more: a u16string bytesOf, an icmpError that quotes arbitrary bytes, and a neutral high/low naming for the four rest-of-header bytes, since fragmentation-needed puts an MTU there. ipv4Packet there needs the protocol passed explicitly, so call sites must pass icmp::ProtocolIcmp.

The request parsing that stays lab-specific goes into a responder_request.h, which both the main file and the plan header include. In this file only the include and the Bytes type change. The plan's error paths collapse into one errorTo helper. Tests should check that error packets still quote the request whole, and that checksums and protocol fields come out right.